Uploads reach the audit log only after the whole request has been read. If the host crashes partway through, the log has no trace that files were going into a folder. The log should record an upload before any file is written. It should also tie that upload's per-file lines together, and note an upload that arrived with no file.

Right now UploadReceiver gets only Transfers. Receive calls AuditFiles once, after receiver.Finish, and that writes a line per file plus one for a failed folder. Nothing reaches the audit before then, so a crash mid-upload leaves no record. It probably also means the host's next start cannot know what to clear from the folder. The right moment to log is when OpenFolder has the folder's real path and before the first file is written. So I'll give the receiver a callback, told that path. Receive supplies it: it creates an operation id once, appends a start line with the folder as target, and flushes. A callback keeps the audit and session out of the receiver, which Transfers alone would not.

Every later TransferAuditLine then carries that id, with an empty default for other callers. AuditFiles should also log "refused: no file" when a usable folder yielded no files.

While in Transfers, WriteUploadLine guesses folder versus file from a trailing backslash to pick between LSZIP_E_OPEN and LSZIP_E_CREATE. An explicit flag is more reliable.

Tests should pin down:
- the start line is flushed before any file is written;
- each file line carries the same id;
- an upload with no folder opened gets no start line and an empty id.